When a line step leaves an interrupt handler and lands on a breakpoint address in the interrupted code, the stop is always reported as a breakpoint hit. This happens even when that breakpoint would not actually stop there, for example because its condition does not hold. The stop should be reported as a breakpoint only when the breakpoint really applies, and as a plain step otherwise, so the debugger shows the user the right stop reason.

In Stepper::ByLine, when the instruction just stepped is a ReturnFromInterrupt and the resume address maps to a line, the step ends right there. The reason is currently chosen by isBreakpoint_(pc) alone. That predicate probably only says a breakpoint exists at that address. It ignores whether the breakpoint would stop, for instance because of a condition or hit count. Other stop paths probably consult Stops(pc) for that. So this path reports Reason::Breakpoint for breakpoints that should not fire.

I'll require both isBreakpoint_(pc) and Stops(pc) for the breakpoint reason. isBreakpoint_ stays first so the short-circuit skips Stops at addresses with no breakpoint, in case Stops has side effects such as hit counting. Either way the step still ends at pc; only the reason changes. I'll also update the header comment to describe the interrupt-return behaviour. A test should step out of a handler onto a breakpoint whose condition is false and expect Reason::Step. With the condition true, it should expect Reason::Breakpoint.